The script runner cannot use the lab network. The desktop program can take its settings from the settings file, the command line or System / Network..., but a scripted run has no way to receive them. The runner should accept the same network settings, so that scripted runs behave like desktop runs.

RunOptions holds what a run needs: the printer, the control file, the log path and the optional script. Nothing in it describes the lab network, so the runner always works as if none existed. On the desktop side, DesktopProgram now keeps a NetworkChoice, which holds the settings in force, the link to the broker, or a refusal explaining why there is no network. It applies the settings through TakeNetworkSwitches. I will give RunOptions a NetworkChoice field as well, not bare NetworkSettings, so the runner carries the same link and refusal. A default-constructed choice should mean no network, matching how a null printer means printing does nothing.

The runner's command-line parsing still needs to fill in this field, probably through ChooseNetwork. The run also needs to apply the switches to its controller and report any refusal, likely in the log. A test should check that default options leave the network off. It should also check that a chosen network's switches reach the controller.